At 8 bits the detector takes each frame as a DIB that was copied out of the decoder's luma plane, so every frame costs an extra copy. The wanted state is for the detector and the activity recorder to read the decoder's rows where they already are: top-down, at the plane's own stride. A recording must still hold exactly what it held before. With the uncompressed codec, each recorded frame should be the source frame's luma bytes, stored as bottom-up DIB rows. This matters because recordings have to stay the same while the detector stops paying for the copy.

Today MotionEngine::CopyFrameToLuma only reads a DIB. It rejects a frame shorter than frameBytes_ and counts it in ShortFrames. It derives the stride from biWidth and biBitCount, and it walks the box rows bottom-up when biHeight is positive. ActivityRecorder::Write passes a DIB pointer straight to the writer. Because of that, the 8-bit path probably has to lay out a full DIB before either of them can see the frame. I give both functions a top-down stride argument, and a stride of zero or less keeps the current DIB behaviour. In the engine I compute a start offset and a row step up front, so the inner loop stays one expression for both layouts. For strided rows the size check is not frameBytes_. It is the byte just past the box's last row: stride times (WatchTop + height − 1), plus left, plus rowBytes. I also refuse a stride narrower than the picture row, and any call made when no run is set up (kNoRun). In the recorder I cannot hand the writer raw rows, because the file holds DIBs. So I flip the rows into a buffer sized by imageBytes, keep that buffer for later frames, and write it out.

An alternative would be to have the driver flip the rows into a DIB once and share it. That brings back the copy I am trying to drop for detection. Flipping only when recording keeps the cost on the rarer path.

The engine tests should check that strided top-down rows give the same luma plane as the DIB of the same picture, at 8 and 24 bits. They should also check that a frame one byte short, or a stride under the row width, is rejected. The end-to-end test here pins down what the file holds. I record with the raw codec at 8 bits, extract the source luma with ffmpeg, and compare each recorded row y with picture row height − 1 − y, across the activity's frame range. The caller in the driver and program still needs a look so that it actually passes the plane's stride.